Callers and tests cannot compute the 95 % "poor packing" threshold that the compressor uses, because that calculation is private to the compressor source. It should be callable from outside, so other code and tests can use the same rounding as Compress instead of re-deriving it.

Right now PoorLimit sits in the anonymous namespace next to SetError and the little-endian store helpers. It computes MulDiv(n, 95, 100) with a 64-bit intermediate, rounding halves upwards as (n * 95 + 50) / 100. Compress uses it with storeIfPoor to decide whether a packed form is too long. Since it has internal linkage, nothing else can reach it, and any copy elsewhere could drift in rounding. I'll move the function out of the anonymous namespace, leaving its body as it is. I'll also declare it in the header beside Compress, with the comment that explains the rounding and what "poor" means. I'm not going to duplicate the formula in callers, because one definition keeps them agreeing. While I'm in there I'll join Compress's signature onto one line in both places.

A test should pin down the rounding. Values where n * 95 ends in exactly 50 must round up. Large n must not overflow, since the arithmetic is 64-bit.